Every reader in the advisory code reports failure in its own way. Line readers hand back a variant holding a bare string, whole-advisory reads give back a ReadError, remarks come back with a RemarksError, and each caller unpacks them with get_if and get. Converting between these shapes adds boilerplate at every call site and makes it easy to drop or mangle the line number. I want one result-or-error form, with one error type carrying a line and a problem, used by the JTWC warning reader, the ATCF reader and the series builder. Behaviour and messages should stay as they are.

Today the JTWC warning reader calls a set of line readers: read_radius_head, read_position_line, read_valid_at_line, read_movement_line, read_accuracy_line, read_wind_line, read_vector_line and read_radius_entry. Each returns a LineRead<T>, which is a std::variant of T and std::string. Every call site but the radius-entry one repeats the same three steps. It does a get_if on the string and moves it out as a LineError, then a std::get for the value. read_jtwc itself returns a Result that is a variant with ReadError. read_warning_issue hands back a variant with UtcTime, and read_remarks hands back a variant with RemarksError, which has to be copied by hand into a ReadError{line, message}. That makes three error shapes and one ad hoc conversion, all in the same function.

The fix is to use a single Result<T> template with ok(), value() and error(), plus one Error type that carries a line and a problem. The ATCF reader and read_series move to the same form. Once remarks report an Error, read_jtwc can pass remarks.error() straight through, and the manual field copy goes away. The same holds for the issue-time read: issued.error() is returned as is. check_complete now returns std::optional<Error>. error_at is still used to tie a message to a TextLine. The ATCF side builds errors from a raw line number with error_at_line.

I could have kept the variant and added a small helper to unwrap it. That would still leave separate ReadError and RemarksError types and still need the conversion. A named template with accessors reads more clearly at each call site and gives std::get one job fewer. With this change the file no longer needs <variant>, so that include goes.

The line readers still produce errors that have no useful line of their own. The caller knows the line index. So in read_line and its helpers I return head.error().problem as the LineError string, and the caller goes on attaching the position as it does now. In the radius-continuation loop I wrap entry.error().problem with error_at(lines[i], ...) exactly as the raw string was wrapped before. I need to be sure the problem text passes through unchanged, so messages do not shift. I also need to be sure that whatever line the line readers put in Error is ignored here rather than trusted.

Binding const references to value() on a named local is fine, because the Result outlives the reference in each block. In read_series the storm is moved out with std::move(read.value()). For that to actually move, value() needs a non-const overload, and I still need to check that. The ATCF reader's add_forecast and storm_at change signature in step. Everything else that consumes Result or ReadError, such as other advisory readers, tests and front ends, has to move as well. I still need to grep for ReadError, RemarksError and LineRead to find them.

Tests should pin down that each line-level failure still reports the same message at the same line, including a malformed radius entry inside a group and a bad remarks block. The remarks case matters because its line number used to be copied across by hand. A test should also check that a valid warning still reads to the same Storm. On the series side, a skipped advisory should still be recorded as "name:line: problem".